The daily gift wheel credits a Plaster the same way the shop does: winning prize 1 adds a life instead of a Plaster. That is wrong. A Plaster won on the wheel should go into the Plaster stock (wp_1), like the other item prizes go into wp_2, wp_3 and wp_4, and leave the lives count alone. The shop's behaviour, where buying a Plaster gives a life, must not change. The wheel's tests should say and check the new rule.

Right now RouletteMc_1_96::credit passes every item prize to giveItem. giveItem files item n under heldKey(n), and for a Plaster that key is lives. So prize 1 on the wheel turns into a life. Prizes 3, 5 and 7 already end up in wp_2, wp_3 and wp_4. The wheel should treat the Plaster the same way, putting it under key::wp_n(1). I can't change giveItem or heldKey, because the shop's purchase path relies on "a Plaster is a life".

My plan is to split out the small part of giveItem that does the work, which is adding one to a count under a given key. A count that isn't a number still counts as 0, with a warning, so the item is kept. I'll call it addOne and declare it next to giveItem. The wheel then calls addOne with key::wp_n(given.item) for every item prize. giveItem keeps its doc as the bought-item path, where a Plaster is still a life. Adding a special case for the wheel inside giveItem would also work, but it would mix two different rules in one function. I should also check whether anything else calls giveItem for wheel prizes.

In the tests, PrizesCreditTheRecord's table expects prize 1 to add 1 to wp_1, and its comment needs updating to match. The scripted spin that lands on prize 1 also expects wp_1, increased by one and given only once. The old check, that wp_1 stays at 0, becomes a check that lives is still 5. That pins down that no life is given as a side effect. I'm assuming 5 is the starting lives in that harness, and I need to confirm that.